Two carry-forward jobs, for companies and for trusts, each hand-roll the same trick. When the whole database is taken, they hold back the progress steps of their records and show them only once the statement-driven rows are in. The duplication is easy to get subtly wrong, and I want one shared way to hold and later show those steps.

Today CarryCompaniesForward keeps a local stepsHeld counter and copies the ProgressReport. For the whole database, it replaces the copy's advanced callback with a lambda that counts instead of showing. After the lock fields are normalised, it loops progress.advance() until the counter is back to zero. The trust carryForward does the same, releasing inside the finishRun callback. I'll put this in common as a small HeldSteps class beside ProgressReport. It keeps a reference to the shown report and a held copy whose advanced increments a private count only when hold is true. It offers report() for the workers and release() to replay the count.

The lambda captures this, so the class must be non-copyable; otherwise a copy would count into the wrong object. Copying and assignment get deleted. When nothing is held, report() behaves exactly like the original report. A test should check two things. Held steps show only on release(), once each, and a second release() shows nothing more. With hold false, steps pass straight through.